When two terminals add the same item to one customer's basket, the add-to-basket dialog silently overwrites the row the other terminal just created, so its quantity and writer are lost. The other terminal's row should stay as it is. The user should be told, and the basket should be reloaded.

Today, in a new-row case, btnSepeteEkleClick calls sepetSatiriEkle, and that function first runs an update on cari_kodu/stok_kodu. It only inserts when nothing was hit. If another terminal added the item a moment earlier, its row quietly takes this dialog's quantity, note and plasiyermi. Nobody is told. That is a silent overwrite of someone else's work. I'm giving the insert road a caller's choice for an existing row: keep it, add the quantities, or replace it. The road reports what it did. The dialog asks to keep the row.

When the answer is Korundu, the dialog sets m_satirYok, shows the SatirEklenmis message and rejects. The caller then reloads the basket, just as it already does when sepetSatiriGuncelle fails. The equivalents screen needs the same treatment. A test should pin down that the dialog wrote nothing and reported the row missing with that message. It should also check that the other terminal's row keeps quantity 4 and plasiyermi "E", and that each choice gives its own result.